EmailService::sendMail and SmsService::sendSms each carry their own copy of the same logic: run the send, record the failure text, and optionally tell the user whether it worked. The copies should be merged so that email and SMS report results identically and can't drift apart.

Today sendMail wraps its send call in a try/catch for std::exception. On failure it puts error.what() into m_lastError, calls showMailFailure if showMessages is set, and returns false. On success it calls showMailSent if showMessages is set and returns true. sendSms does the same except that it passes MailKind::Sms and its own method. The only differences are the kind, the method, and the body being run. I'll move this into one helper next to showMailSent and showMailFailure. It takes the message service, kind, method, showMessages flag, a reference to the last-error string, and a std::function for the body.

A lambda captured by reference keeps the send code exactly where it is. That includes the SMS throws for an empty cell number and the per-part ++m_partsSent. I prefer this to a shared base class because the two services only share this step. sendMail still clears m_lastError before calling the helper. Tests should check three things for both kinds: a thrown error returns false with its text stored, success returns true, and no message box appears when showMessages is false.